When I change a mouse setting and a read of the mouse starts before that change's Apply has run, the change is lost. This happens with the read the window starts after a replug or on a tab. The read brings back the mouse's old value, the page shows it, and my edit never reaches the mouse. A change I made should survive such a read: it should be kept over what the read brings and then written to the mouse. Separately, buttons on the mouse's button page that are set to a device macro should show the macro's current name whenever the device macro list changes.

Today RunMouseJob notes m_edited in m_editedAtJobStart when a job starts. WithEditsKept then keeps only what differs between that snapshot and m_edited. So only edits made while the job ran survive what it brings back. That is right for a write or a LOAD, but wrong for a read. An edit already in m_edited whose posted Apply has not run yet is part of the snapshot. It therefore counts as "not changed since". The device's older value from the read overwrites it, and since the pages then match what was read, nothing is left to apply.

The fix is to let each caller say what the brought record should be compared against. I will rename the field to m_editsSince and give RunMouseJob that value as a parameter. The write, LOAD, save and default paths pass m_edited, which keeps their present behaviour. OnBnClickedReadData passes m_device, which is what the mouse is known to hold. Anything the pages differ on from the mouse is then kept over the read, and WithEditsKept's result should differ from the device's record, so it gets applied afterwards. I still need to check that ShowBrought's follow-up actually sends it. I prefer passing the baseline over special-casing reads inside WithEditsKept, because it keeps the choice visible at each call site. One edge case: if the mouse itself changed a field that the user also edited but has not applied, the user's value wins. That seems right. Fields the user did not touch still take the mouse's value.

The test should click a colour-page control and send readData without handling events, with a slow simulated mouse, so the Apply is still posted when the read begins. It should then check that the slot, the edited record and the device record all end up with the new value, and that a read really happened. Unrelated to this, the device macro hook is renamed to OnDeviceMacrosChanged, so this dialog overrides it to have the button page refresh its macro captions.